When a switch such as /play, /systray, /new or /minimize appears on the command line together with files, whether before, after or between them, the files are not added properly. The user should get every named file in the playlist, intact and in order, with the first one playing and the window visible. That should hold whatever the switch's case and wherever it sits. Starting the program with a file and a habitual switch is common, and it should never end in a broken entry.

Today commandline_FromArguments walks the arguments and copies any recognised switch through as it is, matching it case-insensitively against the fixed list. Every other argument becomes an absolute path wrapped in double quotes. The joined line then carries both quoted files and bare switches. The downstream handling probably expects either files or a switch, not both. A switch among quoted paths ends the quoted line and leaves one broken path made of the whole thing. So with both present, the files alone should count. I check once, with std::any_of, whether any argument is not a switch. If so, switches are dropped. A line of only switches keeps them as before. Teaching the parser to accept mixed input would also be possible, but the program's model is files or a switch, and dropping the switch matches that with the smallest change.

The test should start from an empty default playlist and cover several orders. That means a switch after a file, an uppercase switch before a file, a switch between two files, and switches on both ends. A second file whose name has a space checks that quoting still holds. For each case the test asserts the row count equals the number of file arguments and that each filename sits in order. It also asserts that the player's FileName() is the first file and that the main window is visible.